A machining cycle does not handle tool changes and repeated runs cleanly. When a program switches to tool T0, the status line should show no tool name, not the one left over from the previous tool. A second run must replace the path trace file with the new run's trace instead of leaving the first run's content. A block that does not move should still record its tool and draw its marker. This keeps the display and the saved trace true to what actually ran.

The cycle looks up tool names from the tool settings loaded by ChargerOutils. A designation stored under OUTIL(2) appears in Form1.MesEtat when a T2 block runs. I still need to check what happens at T0. Probably the name lookup either keeps the last designation or repaints MesEtat with stale or empty text. The expected result is strict: over a run of "T2 … / T0 …" the only MesEtat repaints are "Foret 3" and then TexteCycleTermine. So the T0 block must not repaint MesEtat at all, not even with an empty string. An empty string in the captured sequence would fail the test. To capture this I use a small view derived from VueEnregistreuse that overrides Repeindre and records MesEtat's text each time it is repainted. I install it with DefinirVue and restore the fixture's view afterwards.

For the trace file, I run a two-block program and keep the contents of NomFichierParcours. Then I run "T2 G1 X2 F600". That block likely starts where the last run ended, at X2, so it moves nowhere. The file must differ from the first run's file and match TexteTrace(TabProgCorr, NbLignesCorr) exactly. That means it is rewritten rather than appended to or left stale. The same run must draw marker 3 exactly once, so a zero-length move still emits its marker and its tool. The cycle code that writes the trace and skips empty moves probably needs the same check.